Creating a new table can silently overwrite the table, memo or blob file of another table that already sits at that name. It must refuse instead and leave that file untouched. New blob files always get a fixed block size. New index files get no configurable lower bound on page size. Both should follow settings on the table session. A creation that fails partway should leave no files behind. Callers that build a whole table at once need to know up front which files a definition produces, and whether a proposed index name is acceptable.

Today NewFile builds the data file and closes it. Then, depending on the columns, it creates a memo file and a blob file named from the level (.tdbm/.tdbb from level 6, .mmo/.blb before), and the blob file gets the class constant kNewBlobBlockSize of 512. Nothing checks first whether any of those names already exists, so another table's files can be clobbered. The `made` list probably drives cleanup, but it is built only as the files are created. The same naming logic would have to be repeated by any caller that wants to know the file set ahead of time. RenameIndex validates a new index name inline: not empty, no slash or backslash, no case-insensitive "sys" prefix, and of the user kind at the level. Whole-table creation needs that same check.

I will pull the naming into a static FileNamesOf that returns the table file first, then memo, then blob. NewFile checks all of them for existence before touching anything and fails with kTdbErrorFileExists, so it never removes a foreign file on failure. The block size comes from the session's BlobBlockSize, and the constant goes. FillIndex uses the session's IndexPageSize as a floor. It rejects a value that is not a positive power of two as an invalid parameter. It caps the floor at the tree's maximum page size and still lets capacity demand larger pages. The name check becomes a static IsUserIndexName, and RenameIndex calls it. On a data-file failure I reset the cryptor. Tests should pin down several things: an existing companion file blocks creation and stays intact, a failure injected at the "create.table" fault point leaves no files, the blob block size follows the session, and a bad IndexPageSize is refused.